The header comment explaining how keys reach a form has one line that runs well past the width of the other lines, so the paragraph wraps unevenly. The dispatch code has two over-long `if` lines in the same way. I want these rewrapped to the usual width without changing what they say or do.

In the header, the comment line ending "a button whose access letter it is clicks. A left press on a control" is much longer than its neighbours. That line holds the end of the CM_DIALOGCHAR sentence. I will reflow the last three lines so "A left" ends that line and the rest of the text moves down. Every word stays the same and in the same order, and the #pragma once and includes are untouched. Nothing in the header's code changes.

In TWinControl::Dispatch, the WM_CHAR and WM_SYSCHAR cases each have an if-with-initializer that does ParentForm and then Broadcast of CM_DIALOGCHAR, all on one long line. I will break each one after the initializer's semicolon and put the condition on an indented continuation line. This keeps the logic exactly as it is: the initializer, the null check on form, and the break. No test should change. The only check needed is that the project still builds and that the comment text reads the same after the rewrap.